Some lines in this metafile-player test file, and in a few related sources, are long or nest calls deeply, which makes them hard to read and probably trips the project's formatting check. I want them tidied so the code reads cleanly and the formatter passes, with no change to behaviour or to what the tests check, such as the EMF hatch-on-opaque-background test.

Two spots in this file are awkward. The Brush helper builds a U_LOGBRUSH with logbrush_set inline, as an argument to createbrushindirect_set, which gives one long return line. The hatch test is worse. It calls emf.Make with a lambda inside the first argument of selectobject_set, with emf.Handles() as the second, and the wrapped result is hard to follow. I could just let the formatter rewrap these. But breaking a lambda inside a nested call argument gives odd indentation, so I would rather name the intermediates: a const U_LOGBRUSH in Brush, and a const std::uint32_t handle for the hatch brush in the test.

I need to confirm that createbrushindirect_set takes the logbrush by value or by const reference, so the named const local passes through unchanged. I also need Make's return type to fit std::uint32_t without narrowing. Naming the handle first also makes sure Make runs before Handles() is called. In the nested form that order was unspecified, and it probably did not matter, but now it is explicit. The other files get the same kind of treatment: rewrapped long lines, an explicit static_cast instead of a functional cast, and a named size local. Each ternary branch now does its own toStdString conversion. Because nothing is meant to change, the test here is that the existing tests, this hatch test included, still pass as they are, and that the format check comes out clean.